The CLAP host wrapper gives no access to a plug-in's editor window. It does not offer the host side of the gui extension, and it has no easy way to reach the plug-in's gui calls. Embedding a plug-in's window therefore isn't possible. We want the host to obtain the plug-in's gui interface, accept the plug-in's resize requests, note when the window closes, and let the caller see the size last asked for.

Right now the host counters record latency, params, state, port and tail events, and getExtension answers only for those extensions. A plug-in that asks for the host's gui extension gets nothing back, and callers have only the generic pluginExtension to look up the plug-in side. I am adding four counters to the shared block. guiResize counts resize requests, guiWidth and guiHeight hold the last requested size, and guiClosed counts close notices. A window request can come from a thread other than the main one, so these are atomics like the others. I prefer this to having the host resize the window inside the callback. The caller owns the parent window, so the callback just records the size and returns true, and the caller resizes later.

A gui() accessor wraps the pluginExtension lookup. Its doc comment warns that these calls may overlap audio processing. Show/hide requests are refused and hint changes are ignored. Tests should check that a resize request updates the stored size and bumps guiResize, and that gui() is null when there is no plug-in.